Saving the shortcut file can write a file larger than the size limit the program enforces when it reads it back. A file read just under the limit can grow because every line is rewritten with CR LF. Then the next start refuses the whole file and the user's shortcuts are lost. A save that would go over the limit should be refused, with the old file left untouched and the reason (file and limit) reported in the errors.

Today LoadFromFile refuses any file over MaxFileSize. SaveToFile writes the header and every line through KVSaveAsciiLines, which ends each line with CR LF and has no size check. So a file that was read with LF endings, or with an unended last line, at exactly the limit comes out bigger on save. Nothing stops that write, and the next load throws the file away. I'll pass MaxFileSize into KVSaveAsciiLines so the line-file layer refuses the write and keeps the old file. That puts the limit next to the read check that uses the same number, rather than having the list estimate the byte count itself.

There is a catch: LoadFromFile saves the file after loading it, and SaveToFile should start with an empty FErrors. If the load reused SaveToFile, it would wipe out the skipped-line reports it just gathered. So SaveToFile clears FErrors and calls a private WriteFile that doesn't clear, and LoadFromFile calls WriteFile directly. The header comment needs to explain the refusal.

A data-driven test should build a file of exactly MaxFileSize bytes with LF endings, with CR LF and an unended last line, and with CR LF throughout. It then changes one shortcut and saves. The first two saves must fail with the file unchanged on disk and a single error naming the path and the limit. The CR LF case must save and read back the same lines.